Files the program sends to the trash always land in the home trash, even when they live on another volume. A replaced user file that waited under one of our names is recorded in the trash as its old place. Deletions should follow the desktop's per-volume trash rules. Clean-up after a killed writer should also settle what that volume's trash got from a replacement that never finished, without removing anything of the user's.

Today GnlRecycleFile passes a recordedAs path through to desktop::moveToTrash. The old moveToTrash comment says that path exists for a replaced file waiting under a name of ours, so the record names the file it used to be. GnlRemoveLeftovers hands removeDownloadLeftovers a GnlTrashLeftover callback, which trashes such a waiting file under its original name. All of this assumes one home trash and a file that has already been renamed away. moveToTrash now picks the trash of the file's volume, and the replaced file is kept in that trash through TrashKeeping while it stays under its own name. That makes recordedAs and the callback pointless. So GnlRecycleFile takes just the path, GnlTrashLeftover goes away, and the header drops both.

GnlRemoveLeftovers should clean the folder's volume trash first, through desktop::removeTrashLeftovers(folder), and only then remove our download leftovers. The trash decides whether a replacement never happened by checking whether our new file still waits in the folder. Cleaning the folder first would remove that evidence, so the order matters. The empty-folder guard and the no-plain-delete error path stay as they are. Callers that passed a second argument or used GnlTrashLeftover still need a look. A test should pin down that a killed replacement leaves the trash emptied of its copy when the spare file is still present. It should also check that the record stands once the spare is gone.